Today, a compiled function's cell variables are invisible to the interpreter. Its code has no co_cellvars, and the cells sit in ordinary local slots. As a result, f_locals, locals() and PyFrame_LocalsToFast on a compiled frame show or write the cell object itself, not the variable's value. These views should read and write through the cell, as they do for interpreted functions, so that debuggers and introspection behave the same.

Right now this header says a compiled function's code has no co_cellvars. A variable that nested scopes read lives in a co_varnames slot holding a cell from runtime_cell_new, described as a compiled_cell. The interpreter reads a frame by its code's kinds of locals, so it sees those slots as plain locals. Its views of the frame then expose the cell object rather than its contents. The fix is to name those slots in co_cellvars too, keeping their slot in co_varnames, with co_nlocals staying len(varnames). The placeholder code also needs a COPY_FREE_VARS/MAKE_CELL prologue before RESUME, because the interpreter reads a cell slot through its cell only once a MAKE_CELL for it lies before the frame's position. And runtime_cell_new has to return the interpreter's own cell type, since those views accept no other kind for a cell variable.

Several other places have to follow. check_inputs must now reject codes whose co_nlocalsplus differs from co_nlocals plus co_nfreevars, which means cells held outside the locals. frame_code should compare co_localspluskinds byte for byte instead of counting cells. The parameter case matters: a parameter's cell takes the argument that the slot held. Tests should pin down that f_locals and locals() show the values of cell variables and of parameters that are cells, and that writes through PyFrame_LocalsToFast reach the cell.